Refusal messages and other CLI errors print text taken from files, documents or the command line straight to the terminal. Control characters in that text can send escape sequences. A refusal with a message key also drops the field name. Such text should be escaped, and every refusal should name its field.

Today PrintRefusal writes straight to std::cerr. With a keyed message it prints "MsgNN: text" with no field name. The message's english text and the set command's usage errors go out unescaped, and those errors can echo an argument or an unknown field name. The import path will report several fields in one run and wants the refusal as a string, so the field name matters there. TerminalText already exists as a file-local helper in the command file. It escapes C0, DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) as "\xNN". I am moving it into the shared header so the field code, get/set and import's Fail can all use it.

I am adding RefusalText, which returns "FIELD: MsgNN: text" or "FIELD: text" with the message escaped, and PrintRefusal just prints it. The field name comes from the table and stays unescaped. Tests should check that a C1 pair and a lone 0xC2 followed by a non-C1 byte are handled differently, that ESC and DEL become "\x1B" and "\x7F", and that the keyed refusal now includes the field name.